The C++ sources do not follow one layout convention. Constructor initializer lists are sometimes crammed onto the signature line. Braced initializers are written tight, like {a, b}, in some places and spaced in others. Long call arguments wrap unevenly, and trailing comments get padded into columns. This makes diffs noisy and reviews slower, because each formatting run reshuffles unrelated lines. The wanted outcome is that the whole codebase, including the dialog code, widgets, gallery form and tests, reads the same way under the project's formatter, with no change in behaviour.

The dialog source mixes styles. Tfdialog's constructor and TDialogAnswers' constructor put the initializer list on the same line as the signature. ShowDialog builds its icons, row and flags arrays with tight braces, and so do the argument passed to answers->Take and the range-for over byes, bno and bcancel in showEvent. Other files have the same habits. The tests write TDialogAnswers answers{{kButtonNo}}, TImage writes TGlyphLook{true}, and the gallery form's Section calls wrap long arguments in an aligned way. The cause is that the formatter settings do not fix these choices, so whoever touches a file leaves their own shape behind.

I am going with one style and applying it everywhere at once. Each initializer-list entry goes on its own line, with a leading colon on the first and a leading comma on the rest. Braces get inner spaces. Long calls break after the opening parenthesis with a plain indent instead of aligning under it, and trailing comments are no longer column-aligned. Hand-editing only the dialog file would leave the tests and the gallery form out of step, and the next formatter run would undo it anyway. So the formatter configuration probably needs updating too, and that still needs a look.

Nothing semantic should move. Brace spacing and line breaks inside member initializers do not change initialization order, because that follows declaration order. The only danger is an accidental token change while reformatting. The existing tests are enough to pin this down: button geometry, icon visibility, text handling and the QuestionOnce flows should all pass unchanged. A formatter check in CI would keep the style from drifting again.